Running the program from a terminal with --help, or with a mistyped option, needs a working display, because the GUI starts before the arguments are read. On a machine or SSH session without a display it fails instead of answering. There is also no --version option. The help text does not say where the settings live. I want --help, --version and errors for unknown options to work on a bare terminal, with a non-zero exit on errors. The help should explain how the profile folder and its main.ini are chosen. The desktop file name should be the reverse-domain form, org.corvane.Corvane.

Right now main builds a QApplication first, sets the application name and desktop file name, and then calls parser.process(app). The QApplication constructor connects to the platform's display, so on a terminal without one the program stops there. It never reaches the parser, which means --help and parse errors are never shown. The parser only has the help option and --profile, so there is nothing to report a version.

Simply moving process before the QApplication is not possible, because it needs an application instance. I also cannot create a QCoreApplication for parsing and then a QApplication, since two instances cannot be alive together. Instead, I will build a QStringList from argv myself, decoding each argument with QString::fromLocal8Bit, and call parser.parse. Only when parsing fails, or help or version is asked for, do I create a QCoreApplication. That instance needs no display, and showHelp and showVersion can print and exit through it. On failure I print errorText to stderr and return 1. The application name and version are static setters, so I set them before any instance exists. The version comes from corvane::platform::programVersion in platform/Version.h. The normal path then builds the QApplication as before.

The description and the --profile text go through QCoreApplication::translate under the "main" context. No translator is installed yet at that point, so they will probably print the source text, but they are at least marked for translation. The description states the profile rules: the folder holds main.ini; without --profile the folder is the program's own when it holds main.ini or is a writable portable copy; otherwise it is $XDG_CONFIG_HOME/corvane, by default ~/.config/corvane; and a profile folder that cannot be written falls back to ~/.config/corvane. Whether the folder-choosing code really behaves that way still needs a look, so the text does not promise more than the code does.

Changing the desktop file name to org.corvane.Corvane means the shipped .desktop file, and probably the icon and metainfo names, must match. Otherwise the desktop will not link the windows to the launcher, and that packaging needs checking. A test should pin down three things: --version prints the program version and exits 0; an unknown option writes the error to stderr and exits 1; and both work with no display platform available. Checking that --profile DIR still reaches the folder setup is also worthwhile.